Exporting a storyboard uses more memory than it needs to. Stills cached by earlier work in the session stay in memory for the whole export, even when it runs in a single process. The export reads each still only once per scene, so that cache is of no use to it. Its memory should not stack on top of memory the earlier work held.

In exportStoryboard, hx::forgetStills() is called only when workers > 1, just before the RenderWorkers pool is created. The reason given there is that a forked worker would inherit the futures of in-flight decodes but not their threads. In the single-process path nothing is dropped. The stills cached for previews or earlier work stay resident while the export decodes its own frames, so peak memory is the cache plus the export's frames. The export gets nothing from that cache, because it takes each still once per scene.

I will move the forgetStills() call ahead of the workers branch so that both paths drop the cache, and keep the fork reason in the comment. Freeing the cache alone probably returns memory only to the allocator, not to the system. So I follow it with malloc_trim(0), which needs <malloc.h>, to hand free heap pages back before the export starts allocating. That call is glibc-specific, so builds on other platforms still need a check. A test could check that the still cache is empty once the export has begun, for both worker counts.